The batch converter can lose work without telling anyone. When two songs map to the same output, the later one quietly replaces the earlier. A relative and an absolute path to one place, or a path through a symbolic link, are not seen as the same. An output that is one of the run's own songs can overwrite it. An output such as /dev/null or a pipe is treated as an existing file and skipped. Each of these clashes should be reported per song before anything is written. Existing files kept without --overwrite should not make the run count as failed. Files written with warnings should show in the summary. Failure lines should name the file only once.

Today `previousSameOutput` groups jobs by the lexically normalised output string. Each job that shares an output waits on a condition variable until the previous job with that output is done, then writes over it. Only the first job of such a chain is checked against files that already exist. Its refusal is then copied down the chain. So duplicate outputs are treated as an ordering problem rather than an error: the last song wins and the others are gone. Because the key is purely lexical, "out.wav" and "/home/x/out.wav", or a link to the same folder, count as different places and can be written at once. Nothing compares outputs with inputs, so a song can be its own output. And `std::filesystem::exists` is true for /dev/null, so without --overwrite a discard target is refused.

I want every clash settled for the whole run before any worker starts, in a function I can test on its own, `refuseClashingJobs`. It returns a kind and a reason per job. First I collect the file identity (device and inode, through the platform layer's `fileIdentity`) of every input except "-". An output whose identity matches a song of the run fails. The message says whether it is the song itself or another song of this run. For outputs that do not exist yet, identity is unavailable, so I also compare a place key. That key is the absolute path passed through `weakly_canonical`, which resolves links in the part that exists. If that fails it falls back to the lexically normal absolute path, and to the raw string if even `absolute` fails. The first job to claim a key keeps it, and later ones fail with a message naming the earlier song. Without overwrite, an output whose `pathKind` is a regular file is skipped. Outputs of kind Other (devices, FIFOs) are exempt from both the duplicate and the exists checks, because they take any number of songs in turn.

Once duplicates are refused, no two running jobs share an output other than standard output or a device or pipe. So the waiting chain, the `done`-based wait and `notify_all` all go, along with the condition variable include. The worker just copies a non-Written refusal into the outcome or calls `convert`. I prefer refusing to serialising, because serialising only decides which song is lost.

Some cases need care. An output that exists as a folder is neither skipped nor refused here. It still reaches `convert`, which presumably fails on it, and that should get a look. Standard output "-" is left alone as before. The identity check runs before the Other exemption, so a device that is also an input is still caught. The header comment on `overwrite` must drop the claim that this run's files get replaced by later songs. `allWritten` becomes `nothingFailed`, so skipped files no longer count against the exit status. Callers of `allWritten` probably need updating.

For the summary I count written outcomes that carry warnings and print "(N with warnings)" after "written" when there are any. The temporary string's `c_str()` lives until the end of the full expression, so passing it to `snprintf` is fine. Converter messages often already start with the file name, plain or quoted, which doubles it in "failed:" lines. `reasonOf` strips that prefix and `nameOnce` prefixes the name once. Both are exported because the CLI's per-file reporting probably wants them too.

Tests should pin down these cases. Two jobs writing "a.wav" and its absolute spelling leave the second Failed, naming the first input. An output equal to its own input gives the "is the song itself" reason, and an output equal to another input names that song. Two jobs to /dev/null both run. An existing regular file is Skipped without overwrite and runs with it. A not-yet-existing output reached through a symlinked folder collides with the direct spelling. The summary text should be checked with and without warnings. `nameOnce` should be checked on plain, quoted and unprefixed messages.